The tool buttons on the Tools bar cannot be picked from the keyboard. Each tool should be chosen by its single letter anywhere in the main window, but not while the user is typing in a text field, list or combo box. Its tooltip should show that letter, e.g. "Zoom In Tool (Z)", so people can find it. This matters for keyboard-only use.

Today buildToolBars creates each tool action with the hint as its text and sets the tooltip to that same hint, so the tooltip says nothing about a key. ToolInfo already carries a key, so I can form the tooltip as the hint followed by the letter in parentheses. The action text stays the plain hint. Each tool gets a window-wide QShortcut on that letter. A bare letter would steal typing, so when a text control, combo box or item view has the focus, the key must go to that widget as a typed letter. To do that I disable the shortcut for a moment and resend the key. This needs a typeInto helper split out of editFocusedText. When no text control, combo box or item view has the focus, the shortcut triggers the button, but only if the button is enabled.

Existing tests still compare the old tooltip. The table test should check that text() equals the hint and that toolTip() equals the hint plus the key letter. The zoom test should now expect "Zoom In Tool (Z)".